The Windows-1252 compat helpers convert only to and from UTF-8. Code that works with UTF-16 text, such as Windows wide-string APIs, has no direct way to cross to Windows-1252. It needs conversions both ways. Going back, any character with no Windows-1252 form should become a single replacement byte, and the caller should be able to choose that byte.

The namespace already has per-byte helpers: code_point_of maps a Windows-1252 byte to its code point, and byte_of does the reverse, returning a negative value when no byte exists. utf8_to_cp1252 uses them with a replacement char. Every Windows-1252 byte maps to a code point in the BMP. So going to UTF-16 is one char16_t per byte, and going back is mostly one byte per unit. I can reuse the same helpers and don't need to route through UTF-8, which would mean an extra allocation and a second decode.

The tricky input is surrogates. A well-formed high/low pair is one character, and no such character has a Windows-1252 form. It must therefore produce exactly one replacement, not two, so I skip the low half. A lone high or low surrogate also gets one replacement, and I never pass a surrogate to byte_of. The test should round-trip all 256 bytes, check a few mappings such as 0x80 to U+20AC, and check unmapped characters, a pair with a custom replacement, and lone surrogates.